The weekday table prints a 95% confidence interval for Sunday even though both Sunday races happened on the same day. Those two races are really a single cluster, so the interval is meaningless. When there is only one cluster, the table should show the mean and leave the interval columns empty.

At the moment, the Sunday row in BuildWeekdaysTable shows a mean of 53,50 relative to form and an interval from -56,75 to 163,75. The interval treats the two races as independent observations. Both races fall on one calendar day, though, and same-day races are not independent. Grouped by day, they make a single cluster, and a single cluster gives no spread to estimate. The interval is therefore spurious, and its huge width shows that.

I think the better rule is to count clusters, meaning distinct days, rather than races when deciding whether an interval can be computed. Simply requiring more races would give the wrong answer for several races on one day. The interval computation probably lives in shared statistics code, so the hours table and FindRhythm may change as well, and I still need to check those. The test should require that Sunday keeps its count of 2, speed 355,00, error rate 1,13 and mean 53,50, while both interval fields are empty. A comment above the test should explain that the two races form one cluster.